The text files and PDFs that style 66+ writes for a range date do not match what the console shows, and they do not match what 55+ writes for the same typed date. The console draws the time-mark by backing up over signs and writing new ones over them. When that output is saved, a backspace removes the sign before it instead of letting the next sign take its place, and colours can go wrong too. A range portrait should be the portrait of its date: byte for byte the typed date's file, apart from the no-name mark.

Today `apply_backspaces` copies console text into `out` and keeps a list of the visible signs of the current line. On a `\b` it erases the last sign from `out` and shifts every offset already moved past it back by that sign's length. Escapes go straight into `out` and are never part of the list. That is a delete model. A terminal does not delete on backspace: it moves the cursor one cell left, and the next sign written there replaces the one under it. A sign that nothing overwrites stays on the screen. Output that draws a time-mark by backing up and overwriting therefore comes out wrong in the file. Probably that is why a range date's book shows a different `marke:` than the typed date's book, while the screen shows both the same.

I want to model the line as the terminal keeps it. It is a row of cells and a cursor. Each cell holds the escapes written before its sign, the sign itself, and the colour in force when the sign was written. Escapes that arrive with no sign yet after them wait as pending. A sign written at the cursor keeps the old cell's leading escapes, adds the pending ones, and takes the sign's place. A backspace only moves the cursor, and never below zero, so a backspace at the start of a line does nothing and never crosses a newline. On a newline, and at the end of the text, the line is written into `out`. I considered keeping the erase approach and patching the colour on top of it, but it cannot express an overwrite that leaves the following cells in place, so the whole line has to be held until it ends.

Colour is the subtle part. Once a sign is overwritten, the sign after it may have been drawn in a colour that was set by an escape now buried inside an earlier cell. So each cell remembers its own style. When the line is written out, I track what the appended text has in force, and I re-emit a cell's style when that differs. The line then ends in the colour the console text is in. A style changes by an escape that starts with a reset, which replaces what is in force; any other escape, such as bold, adds to it. Runs of escapes are split with `escape_len`, taking at least one byte so the loop always makes progress.

The caller's offsets have to survive all of this. An offset that reaches a byte becomes an anchor on whatever that byte turns into. On an escape, the anchor sits at its place in the pending escapes. On a sign, it sits on the sign. An offset that lands on a backspace leaves nothing on the screen, so it is carried over to the next escape or sign. When a cell is overwritten, anchors that pointed at its old sign move to the new sign, and anchors inside its kept escapes stay where they were. Offsets still open at a newline settle just before the `\n`, and any left at the end settle at the end of `out`. Anchors are only turned into real positions when the line is written out.

The fast path stays as it is: text with no `\b` returns untouched. The one-argument overload still forwards with no offsets. I will need `<algorithm>` for `std::min` and `std::max`. Whoever calls this with offsets should probably get a look, to confirm that positions landing on overwritten signs are what they expect.

Tests should pin the end result rather than the byte mechanics. For each date form in English and some in Russian, and for both portrait types 7 and 8, the text file `66+` writes for a one-day range `d--d` should equal the one `55+` writes for `d`, once the no-name mark is taken out. The PDF should agree too: the range book's subject and its `marke:` line on the cover should match the typed date's book.